The main view has no home for the sync pages, 31 to 33, or for the link to the server. Today opening the connection at program start does nothing, and the wireless settings cannot be edited from the preferences dialog. These pages need to be built with the rest of the form and kept current when preferences or the command bar change, so that syncing with the server works.

Right now CCorvaneView owns the problem, letter, summary and exam pages, each as a unique_ptr made in BuildControls. OpenConnection is an empty stub whose comment says the connection will open there later. SetShowingDialog only sets m_showingDialog inline in the header. I want the sync pages to be owned the same way: a forward-declared class, a Sync() accessor beside Summaries() and Exams(), and a member created in BuildControls. I considered letting the view hold the connection state directly, but that would spread server logic across the view. A separate object that the view notifies is consistent with how the other pages are built. Because SyncPages is forward-declared, the destructor has to stay in the .cpp file, where the type is complete.

SetShowingDialog stops being an inline body, because the sync pages must also learn when a dialog is up. The command bar lights are probably not drawn while a dialog shows. Everything else has to forward too: AttachCommandBar, ReadPreferences, ApplyOutcome, ShowPreferencesDialog (which plugs in the wireless dialogue) and OpenConnection. Each call needs a null check, since any of these can run before BuildControls. If a command bar is already attached when the pages are built, it must be passed on then. In the destructor I reset m_syncPages first, so its workers stop while the other pages still exist. Tests should pin down that preference events arriving before the controls exist are harmless, and that teardown order leaves no worker running.